In the true-print preview, the page fits the window only at the moment the preview opens. If the user then makes the window larger or smaller while still in "fit" mode, the page keeps its old size. It leaves empty space or spills past the visible area, even though fit mode promises the page matches the window. In fit mode the preview should keep the page sized to the window as the window is resized. Explicit zoom levels should stay as they are. A test should confirm that enlarging the window enlarges the fitted page.

Today the view recomputes the page in `showEvent`, because fitting needs the scroll area's size and that is only known once the view is laid out. After that nothing redraws it unless the user presses a zoom button, turns Ctrl + wheel, or the page is opened again. Fit mode is the state where `m_zoom` is not positive, so a resize in that state leaves a pixmap sized for the old viewport. That is the whole cause: no code reacts to a size change.

The natural place is a `resizeEvent` override on `TruePrintView`, next to `showEvent`. It calls the base handler, then calls `redraw()` only when `m_zoom <= 0` and the widget is visible. The zoom check matters because at a fixed zoom the pixmap size does not depend on the window, and redrawing would only waste time. The visibility check matters because resize events also arrive while the widget is hidden or being laid out for the first time. `showEvent` already covers that first layout. I could install the existing `eventFilter` on the scroll area's viewport and watch its resize instead. That would track the exact rectangle fitting uses. But the view's own resize is simpler and probably drives the scroll area's resize through the layout. I should still check that the scroll area has taken its new size by the time `redraw()` reads it. The header needs the new declaration, and the source needs `QResizeEvent` included.

The test `zoomAndRedraw` should pin this down. After pressing "ZoomFit", it grows the window by 300 by 200, processes events, and records the pixmap size as `grown`. It then shrinks the window back and processes events again, so the later steps (pressing "Button2", reopening after "N19") see the same geometry as before. The check is that `grown` is wider than `fit`. Grabbing `room` from `maximumViewportSize()` after the window has closed is fragile once the window gets resized. So I read it inside the open window, at the same moment as `fit`, and compare against that captured value. I use `QVERIFY2` with the grown width so a failure shows what was actually drawn.

The edge case worth noting is shrinking the window. With the same code path the page shrinks too, so "follows its size" holds both ways. The test only asserts growth, since that is the visible symptom.